On Linux, the program now looks through the launchers' files (Lutris, Bottles, Steam, Heroic, ~/Games, ~/.local/share/wineprefixes) for the Wine prefix that holds the game. The performance suite does not measure this yet. We should know how long discovery takes on a home with many candidate prefixes, each with registry files as large as a real prefix's. It needs a baseline of simply reading every registry file whole, and a reported target of under 50 ms warm for 50 candidates. Start-up pays this cost every time, so a slow search would go unnoticed until users complain.

The suite's jobs each build a fixture in a work directory and return a Sample with our time, a baseline time and peak memory. Which of the two runs first alternates by repetition, so cache warming doesn't favour one side. That alternation lives inside measure(), and it is tied to Window::timed. Prefix discovery has no window and shows no boxes, so it can't use measure() as it stands. I'll lift the ordering into a helper, inTurn. It takes a callable that times our side and fills the sample, times the baseline into the same sample, and runs ours first on even repetitions and last on odd ones. measure() then becomes a thin wrapper: it passes the window-timed lambda and still calls requireNoBox. Its behaviour stays the same. This beats copying the even/odd branch into a new function, because then two copies could drift apart.

The fixture comes from the LauncherHome test helper the new discovery tests use. Reusing it keeps the benchmark's layouts the same as the ones the tests check. For each of count prefixes I go through five launchers in turn: Lutris, Bottles, Steam, ~/Games and ~/.local/share/wineprefixes. Each prefix gets makePrefix with a profile holding the game. The fixture's registry files are tiny, though, and discovery probably opens system.reg and user.reg to look for the game's keys. So the cost that matters is reading through a real-sized file. I grow each file: system.reg to 1536 KiB and user.reg to 160 KiB, which are the sizes of a fresh 64-bit prefix's files. The filler is Software\Classes\CLSID keys inserted before the first "\n[" key line. Wine's files are sorted, so the game's keys really do sit after that bulk, and a search that stops early gets no unfair head start. If there is no key line, the find falls back to the end of the text via std::min. I need iterator for istreambuf_iterator, and the file is written back through FixtureBuilder::writeFile.

The timing is warm. I run findGamePrefixes once untimed, and that run doubles as a check that all count prefixes are found. A fixture mistake then fails loudly instead of timing a search that finds nothing. Our side resets peak memory, times the call and records peakKiB. The baseline reads every registry file whole into a string sized by file_size and adds up gcount. That is the floor for any approach that reads the files fully. Afterwards I require that found equals count and that bytes is positive, so neither side can be silently empty.

The job goes into jobs() as "prefixes", titled "Prefix discovery", with the unit "candidate prefixes" and only the size 50. Each size builds about 100 files of real size, so larger sizes would mostly measure fixture setup. runRepetition dispatches the key to prefixDiscovery before the favourites fallthrough. The report adds a target line: the 50-prefix row's ours, in milliseconds, must be under 50 ms.

An edge case: Steam prefixes are named by app id, here 1000+i, not by the name string, so they stay distinct across the loop. The Lutris game points into home/lutris/name. All of this code is Linux-only in spirit. discovery/WinePrefixes.h is probably not built on Windows, so the job and its include may need guarding. That still needs a look at how the suite is built there.

The test this pins down is the report line itself. The rows must appear for "Prefix discovery" at size 50, and the required counts hold on every repetition in both orders.